When a user points a tag list at a program, a picture or another binary file, it is read as text today. The list's rules then turn some of the junk into entries, since an entity line is any two words. Such a file should be refused with a clear message before any of it is read.

Today ReadUserTagFile refuses a missing file, one larger than kMostUserTagFileBytes, one that cannot be read, and one that gives no entry. A file with a zero byte only brings up a warning the user can answer. Anything else is split into lines by the list's rules. A binary file mostly has no zero bytes early on, so its junk becomes entries. I am adding a check right after the size check: ListFileLooksBinary, which sets the problem "The tag file is binary, not text: " plus the file name and returns. I am not reusing FileLooksBinary on its own, because it is tuned for the chooser of texts. A small list file can also be judged by control characters in its head.

ListFileLooksBinary first applies HeadLooksBinary. After a UTF-16 mark it reads the head as UTF-16 units, and any zero unit counts as binary. Otherwise it reads bytes. Control characters other than TAB through CR and Ctrl-Z, plus DEL, count as binary when they are more than one in 64 characters. The comment on the declaration has to list the binary case among the problems. Tests should cover plain UTF-8, UTF-16 in both byte orders, a file exactly at the 1-in-64 ratio (not refused), and one just over it.